The tests hold an end-to-end check of the downgrade rewrite inside the send-engine suite, which probably repeats what the table-driven rewrite tests already cover. I want that overlap gone so each behaviour is pinned in one place and the suites stay lean.

Today `DowngradeRewriteTouchesOneByteOfTheFirstMatchingLine` builds a header of "ABC\n0 0 0 0\r\n7x7x7x7\n" followed by `pattern(3000)`. It streams that through `streamFile` with the downgrade flag set and expects the output to match the input except that byte 4 becomes '7'. That mixes two concerns. Block streaming already has its own test earlier in the suite, and the rewrite rule itself belongs to the `DowngradeRewrite, Lines` table. I would rather delete this test than rework it into another end-to-end case. Before I do, I still need to confirm that the table covers the edge cases this test pinned. Those are: only the first matching line changes, a later line like "7x7x7x7" stays untouched, and a CRLF line ending is handled. If any of these is missing, I add it as a row in the table instead.

The same cleanup goes through the analysis-worker tests. `RecordingSink` currently pushes into a separate `rows` vector under the mutex, but the test then reads `sink->rows` directly with no lock. I will fold name, state id, icon, position, model text and version text into the logged "row …" event. The assertions then use `snapshot()`, and the `waitFor` strings for the exact rows change to match the new format.